The device log object exposes its file name, pending buffer, buffered flag and logging-on flag as plain public fields. The code says lines reach the log from the device's own calls and also from driver threads at any time, and every operation on the buffer and the file is supposed to hold the log's lock. Anyone can still read or assign those fields directly without the lock, so a racing write can tear the name or the buffer. I want all access to the log's state to go through the lock, with callers and tests using accessors instead of the raw fields.

Today tDeviceLog has a recursive_mutex, and AddLine, AtLevel, Flush, CheckSize and SetBuffered each take it. The state itself, though (FileName, Buffer, Buffered, LoggingOn), is public. Tests and other code assign log.FileName and log.Buffered directly. They read log.Buffer to check it is empty, and they set TZefor's AdapterDirectory field the same way. RotatedName reads FileName without locking at all. So the lock's promise only holds when every caller behaves, and nothing enforces that.

My plan is to make the four members private (fileName_, buffer_, buffered_, loggingOn_) and add SetFileName, FileName(), IsLoggingOn and PendingSize, each taking the lock. To lock inside const accessors I have to make lock_ mutable. RotatedName should take the lock too. Since the mutex is recursive, CheckSize can still call RotatedName while it holds the lock. I could have added a getter that returns the buffer by value, but tests only ask whether lines are still pending and how many characters there are. PendingSize answers that and keeps the buffer's contents internal. SetBuffered and SetLoggingOn already exist and hold their own flush-on-switch logic, so Buffered gets no plain setter.

FileName() returns a copy rather than a reference, because a reference would escape the lock. The existing tests that compare FileName against paths or pass it to WriteWholeFile keep working with the copy. Every direct field use has to move over. That includes the device-log tests, the disk-fault tests (including the one that uses SetBuffered(false) in place of the assignment), and probably driver code that sets the log name or reads LoggingOn. The register's adapter directory gets the same treatment through a SetAdapterDirectory setter. That setter's locking in TZefor still needs a look.

Behaviour must not change, so the tests should check the same things as before. Buffered lines wait until they pass the threshold. The disk-fault test's lines survive failed writes and end up written. The unopenable-file case keeps 511 lines of 1001 characters and drops them once past the limit. Rotation still moves files up. The assertions move from Buffer.empty() to PendingSize() equal to zero.